The tag lists carry their own copy of the type-name table and of GetTagTypeName, separate from the client's type names. The two can drift apart. The lists, and the type-name parsing in the simulator, should show and accept exactly the client's type names from one shared place.

Today this file defines kTypeNames ("void", "digital", "int32", "float32", "int64", "float64", "string", "blob") and GetTagTypeName. That function returns kTypeNames[type] when type is greater than 0 and less than the table size, and "void" otherwise. The header declares it for the tag lists. The tagsim code includes the tag-records header only to reach these names for TypeFromName. That is a second source of truth next to the client's type definitions in qel/qbtypes.h, and it pulls list code into the simulator.

I'm deleting the local table and function. The header will include qel/qbtypes.h and point readers to the client's GetTagTypeName, and tagsim will include qbtypes.h directly. The comments on TypeFromName and in the header need rewording to match. I still need to check that the client's version has a compatible signature and the same fallback for type 0 and for codes past the end, because the list and sort code call it with a plain int. A test should pin each code from 1 to 7 to its name, the fallback for 0 and for out-of-range codes, and a round trip through TypeFromName.